Dragging files over a list view that is registered as a drop target does not auto-scroll it when the drag is held near an edge. This happens because the list view shows its rows in an inner view that belongs to its current style. Tree views and editors scroll, but lists do not, so a user cannot reach rows that are off-screen while dragging. The wanted behaviour is that holding a drag at any edge of a registered list scrolls the view that shows its rows. This should work in every view style, and trees and other scroll areas should keep working as they do now.

Right now FindScrollBars and ScrollTarget both cast currentTarget_ straight to QAbstractScrollArea. A TListView is probably not a scroll area itself. It hosts one view per style, such as the report view, so the cast fails and the function returns early. No scroll bars are recorded and nothing scrolls. Even when the cast does succeed, scrollFreeRect_ is taken as ClientWidget(area)->rect(). That rect is in the scroll area's own viewport coordinates. The drag points, however, are in the coordinates of the registered control's client widget. For an inner view the two coordinate spaces differ.

I'll add a small helper, ScrollViewOf. If the control is a TListView it returns list->View(), the view for the current style. Otherwise it returns the qobject_cast to QAbstractScrollArea, which keeps trees, editors and other scroll areas as they are now. Controls that are neither get null, which keeps the existing early return. Both FindScrollBars and ScrollTarget will use this helper, so the same view is measured and then scrolled. I resolve the view at drag time, not at registration, because the list's style can change after the target is registered. For the free zone, I map the view's viewport origin to global coordinates and then back into ClientWidget(currentTarget_). The rect is built from that point and the viewport's size. For plain scroll areas this gives the same rect as before, since the target's client widget is the viewport itself. The margin stays one line of the view's font height and is still applied only along the axes that have visible bars.

The test should register both a report-style list and a tree with many rows and wide columns. For the list it should hold the drag at the top, bottom, left and right edges of the report view's viewport. For the tree it should hold the top and bottom edges. Each case starts its scroll bar at the far end from the direction of scrolling. The timer fires between the script's steps, and the test checks that the bar's value moved.